At the cash desk the "Итоговый отчет" button only reports that the function is not available, and closing a shift prints no total report. The desk should print the shift's total report from the reports module, both on request and automatically on close when the workplace does not protect that report with a password. Payments that failed at the desk should not be left pending on the fiscal registrar once the window closes.

Today btn_total_reportClick passes the front-right check and then only shows unavailable_text, and finish_closing closes the shift and reinitialises the interface without printing anything. The report belongs to the reports module, so the cash desk should not depend on it directly. I will follow the pattern already used by set_cash_report_runner: a std::function type for the printer, with a setter declared in this header. When no printer is installed, the button keeps its unavailable message. When one is installed, the button prints and shows any error text the printer returns. On close, the report prints only if the shift actually changed and total_report_prints_on_close says the password is empty or "Null". A failed print gives the cashier the message that "Итоговый отчет" could not be printed.

The window also needs to remember the sales whose payment failed. I will keep a QHash from order id to sale_key, so a retry on the same order replaces its entry rather than piling up duplicates. In the destructor, abandon_unpaid_sales calls fiscal_receipts().sale_abandoned for every non-empty key, shows any warning, and clears the hash. Where entries are added or dropped in pay_order_of_row still needs care.

A test should pin down three things. Without a printer, the button shows the unavailable text. With the password set, closing the shift prints nothing. With the password cleared, closing prints exactly once. The test then resets the printer.